The platform layer's names sit under terraindesc::port, so every caller, both the terrainmap tool and the name tests, writes terraindesc::port::Decoder, terraindesc::port::Input and the like. That tie to one project is no longer wanted. The platform layer should be reached as plain port::, and every user should build against that name alone, so no caller keeps the old prefix.

The name tests build a port::Decoder per row under the old qualified name. InTheEncodingGiven opens an encoding and feeds its Next to Names. FileNameFaultsAsTheCodePageReadsThem skips Open when the encoding is empty. SeparatorsAsTheCodePageReadsThem opens CP932 to check that 表's trailing 0x5C is not read as a backslash. The tool's main file also spells out terraindesc::port for Stream, Input, Argument, NativeName, WriteText, WriteLines, IsTerminal, IsFolder, NativeText and BesideWithExtension. The namespace itself is moving to a top-level port, so every one of these references has to follow. I could add a namespace alias or a using-declaration so the old spelling keeps compiling. But that would leave two names for one thing and hide any stray reference. Rewriting each call site to port:: keeps one spelling.

In the tests only the four Decoder declarations change. Their behaviour stays the same: Open still reports failure with a non-empty error for "no-such-encoding", and the rows and expectations are untouched. The main file needs the same mechanical rewrite, and the port headers and sources still need a look to be sure the namespace is actually renamed there. It is probably worth a search for any leftover terraindesc::port. The existing tests pin the outcome: if they compile and pass against port::Decoder, the move is complete for them.